The thumbnails page now keeps non-JPEG pictures, such as PNGs, scaled down to the cell when they are larger. The benchmark's floor still keeps those pictures at full size. That makes it an unfair comparison. The floor should keep non-JPEG pictures at the size the page keeps them, so the comparison stays like for like.

In ScaledDecodeFloor, the few files that are not JPEG are decoded by QImage::fromData and stored in pictures as they come, at their own size. The page itself now decodes such a picture whole and then scales each side larger than the cell down to it, smoothly. Its thumbnail test expects a 400 x 280 PNG to end up at 105 x 73. The benchmark fails if a floor picture is not at the size the page shows it at. So the floor has to do that same scaling, or the check breaks and the timing leaves out work the page now pays for.

I am mirroring the page's rule. The kept size is the image's size bounded to cellPixels, scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The scaling happens only when the bounded size differs from the image's size. A picture already no larger than the cell stays as it is, and a side that is not larger is left alone. Then I move the result into pictures. The header comment also needs a note that these files are scaled down to the cell where larger.